The command-line tool can now print the whole class in one go. Each pupil's block there should open with the pupil shown the same way the register text already shows it, and the way the pupil selectors do, "12. Zofia Żurawska". Today that formatting lives only inside the register text writer. Other commands cannot reuse it, so their output would drift from it.

At the moment WriteRegisterTxt builds each block's heading inline. It takes CurrentPupilName(core), joins the number and the name with ". " when a number is present, and falls back to the name alone when the number is empty. The new whole-class printing in the cli needs the same heading for each pupil. Copying that ternary into a second place invites the two to diverge. So I am lifting it into a public CurrentPupilLine(Core&) declared in the header, which now needs wx/string.h. The comment about the selectors goes with it.

The register writer then simply takes CurrentPupilLine(core) plus the two newlines. Its output should be byte-for-byte unchanged. A test should pin both cases: a pupil with a register number gives "N. Name", and one without gives just the name, with no stray ". " in front. The callers in the cli that include this header still need a look, to make sure they call it while the intended pupil is current.